The end-of-ride screen that follows the bike contest has three problems. Long topic names, such as those that list many items of area 5, overflow the one-line topic label. Its message boxes sit over the frame and do not match how the other screens present messages. The clock text and the contest and bike pictures are built inline here rather than by the shared helpers the rest of the program now uses. The topic should stay readable in full without spilling into the table below, and the messages and time display should match the rest of the application.

The bike end frame builds its topic label with the file-local WrappedLabel. Today that helper makes a plain QLabel with a bold 16-pixel Tahoma font, word wrap, and a fixed place of {16, 42, 628, 24}. That height fits only one line. The longest topics belong to no contest category and keep their full text, so they wrap past the label and get clipped or run into the table, which starts at y 72. I cannot shorten those texts, so the label has to adapt to them.

I change the helper to return a TLabel. It is the project's label class and offers SetShrinkToFit. I then let the topic label use the full space down to the table, {16, 40, 628, 32}. That is two lines, ending exactly at 72 where the table shape begins. I also call SetShrinkToFit(11) so the worst cases step down in font size rather than being cut off. The end-engine frame does the same with its own WrappedLabel and a floor of 12, so the two end screens behave alike. Label7_ also comes from WrappedLabel and becomes a TLabel too. It gets no shrink floor, so it probably renders as before, but I should confirm that TLabel adds nothing visible without SetShrinkToFit.

The message boxes currently call QMessageBox::information and QMessageBox::critical with the frame as parent and a hard-coded "Numerava" title. The other screens are moving to ShowMessageBox with &Main() as parent, which centres the box on the main window. I use it for both the no-entry notice in showEvent and the internet error in Image16Click. The notice stays behind QTimer::singleShot(0, ...), so it still appears only after the frame is on screen. Once QMessageBox is no longer called directly, its include goes and shell/MessageBox.h comes in. I assume the new header still makes the QMessageBox::Icon values available; the build will confirm that.

The time label currently formats with QLocale::toString(QTime, LongFormat). I switch to LongTimeText from platform/TimeText.h so this screen shows time the same way as the shared helper does. The tests now include that header and QDateTime, probably to compare against it. The short date format stays as it is.

The image paths are a cleanup in the same spirit. The contest logo chosen by ByLanguage between two backslash paths becomes ContestLogoPicture(). The literal "Graphics/kolo15.jpg" becomes BikePicture(15). This moves path handling into shared code instead of mixing separator styles in this file. I need to check that both helpers resolve to the same files the old literals named.

For tests, I want a long area-5 topic to fit inside the 628×32 box without overlapping the table, at a font no smaller than 11. I want the no-entry and internet-failure boxes to open with Main() as parent, with the expected icon and text, and with the no-entry box appearing only after the frame is shown. The time label should start with LongTimeText for the current time, allowing for a second boundary during the run. The existing modal-answer helpers should be able to count and read the boxes as they do for the engine warning.